A saved study state can hold a stopping rule that the command line would refuse, and a resumed study then runs under it exactly as written. Examples are a fixed number of replications beside a precision, a rule with no way to stop, or a two-stage pilot asked to plan a relative precision. Loading such a file should fail with a clear reason, as the command line would.

Today the state loader checks the test inside the rule, but it never checks how the rule's ways to stop combine. The command line already refuses --replications together with a precision. With this change it will also refuse --min-replications or --max-replications beside --replications. A file, though, can carry any mix. I want the loader to count the ways to stop: a positive replications, a precision (relative or absolute above zero), or a non-null test. Anything other than exactly one should be refused, with "no way to stop" or "more than one way to stop" as the reason. A two-stage rule should also be refused unless its precision is absolute alone, since a pilot plans only that. I'd rather mirror the command line's rule here than drop the extra ways silently, because the user's intent is then ambiguous.

This breaks existing tests that build a sample state. Its rule has both an absolute precision of 0.005 and a test, so I drop the precision and expect absolute to read back as 0.0. The bound test that sets replications to its maximum also needs the test nulled, or it now fails for the wrong reason. A new hostile-state test should show each refusal by its message, and that two_stage with an absolute precision still loads.